Turning inflected forms back into the nominative goes wrong in two places. Any surname or first name whose oblique stem ends in -ьк is rebuilt with -ек in the nominative, even when the word does not actually drop its vowel, so invented nominatives appear. Patronymic particles are also recognised by hardcoded spelling checks for "оглы" and "кызы" in several places, which can disagree with how the rest of the library sees particles. Restoration should add -ек only for words known to drop the vowel, and should treat particles exactly as declension does.

At present FleetingE looks at the ending for the given case, for example -ька in the genitive or accusative, checks that the word is long enough and that the stem before the cut has at least two vowels, and then returns w.out(cut + 2, u"ек"). That is a purely shape-based guess. Игорька giving Игорек and Мотыльку giving Мотылек are fine, but every word of that shape gets the same treatment. The declension side is moving off a similar guess: the -ёк/-ек branch of LastNameRulesM now asks FleetingVowel whether the vowel drops, where it used to rely on a syllable count. If restoration keeps guessing, the two directions drift apart, and a form we decline one way would be restored another.

So I want FleetingE to build the candidate nominative from the lowercased stem without its last two letters, which are ьк, plus "ек". It should return that candidate only when FleetingVowel reports Fleeting::Drops for it, and return nullopt otherwise. The existing length and vowel-count guards stay ahead of that check. Because I now build the string from w.lw and not through w.out, I capitalise the result with Cap. I should check that Cap gives the same capitalisation w.out did, mainly for all-caps input, since the result may differ there.

The particle checks in DetectCaseMiddle, NominativeMiddleNameW and NominativeMiddleNameM each hardcode "оглы" and "кызы" in their own way. In the other file, IsParticle and HyphenTail are moving to ParticleSex and LastParticle, and LowerParticles no longer requires the word to end in ы. Here I switch all three functions to TrailingParticle(w.lw) != npos, so the middle-name code recognises particles exactly as the declension side does. Whatever set of particles the shared helpers define, these paths pick it up, and a middle name with a particle still returns 0 or comes back unchanged.

Tests should check that Игорька and Мотыльку still come back as Игорек and Мотылек, and that an -ьк form whose -ек nominative does not drop its vowel yields no -ек candidate. They should also check that the output capitalisation matches the input. For particles, a middle name ending in "оглы" or "кызы" should still give 0 from DetectCaseMiddle and be returned unchanged by both nominative functions.